The compiler options dialog keeps its values in a struct whose field names differ from the build settings they feed. In AjustesConstruccion the fields are parametros_gcc, crear_elf_depuracion, script_enlazador and fichero_errores, but the dialog struct calls them parametros, crear_elf, linker_script and fichero_error, and it calls the link order orden_enlace while the saved list is files_to_compile. The struct fields should carry the same names, so that code copying one into the other, and the tests, can be read side by side.

ValoresOpciones holds what the dialog shows. When cargar_opciones reads the settings file, it fills both this struct and AjustesConstruccion, often in a single assignment. Today those assignments pair fields with different names, such as valores.linker_script with ajustes.script_enlazador and valores.fichero_error with ajustes.fichero_errores. The test also passes a list called files_to_compile to guardar_opciones and compares it with valores.orden_enlace. The mismatch is the only problem here: nothing behaves wrongly, but every reader has to translate one set of names into the other.

I'll rename the struct fields to match the names already used elsewhere: parametros_gcc, crear_elf_depuracion, script_enlazador, fichero_errores and files_to_compile. The opposite route would be renaming AjustesConstruccion, which reaches into the build code and the code that reads the settings, so it has a larger footprint. The UI widgets keep their names, including the files_to_compiler list and the linker_script and fichero_error line edits. I'll keep a note in the struct comment that files_to_compile is the link order. This is a rename only, with no change to defaults, the order of the settings lines or parsing. The defaulted operator== still compares field by field, so its meaning is unchanged.

Every user has to follow the rename. That means mostrar_valores and recoger_valores in the dialog, plus cargar_opciones and lineas_settings. The tests need the same field names changed but should assert the same values as before. The compiler will catch any use I miss, though I should still grep for the old names in any other file.